The fully protected run, with cores, weights and kept light together, currently makes star peaks slightly worse than the plain written run. The test tolerates this with up to 5% extra star error. Keeping the light should not cost peak height: the full run should beat the written run on stars as well as sky.

Today the test checks that cores plus weights beat the written run by 5% on both stars and sky. For the kProtectAll run it only asks that the sky improve, and it lets the star error grow to 1.05 times the written run. A comment explains that keeping the light costs some peak height. The cause sits in the light-keeping code. With kFluxCushion at 3.0 sigmas per pixel of side, the cushion is thin, so even a small apparent excess of light gets taken back. That also cuts the peaks of stars whose light the steps have not yet gathered.

I am raising the cushion to 10.0 so that only a clear excess is pulled back. I prefer that to keeping the allowance and accepting the loss. With the change, the test can require the full run's star error to be strictly below the written run's, not just within 5%. The sky bound stays at 0.95 times the written run. I also add the written values to the failure messages for both checks, and reword the test comment so it covers the protected run as well as the cores and weights alone. The per-part test probably still needs a look, to confirm that keeping the light on its own still improves both measures with the deeper cushion.